Results often repeat the same series, such as the time column or an unchanged indicator line, and the JSON writer prints each repeat in full. That costs time on large replies, up to 200,000 bars per frame. I want the writer to be able to reuse text it has already produced for an identical array. Output must stay byte-for-byte the same, with -0 versus 0 and ints versus doubles kept distinct. The reply marshaller should use this.

Today Numbers, Ints and Bools print every element, in blocks, each time they are called, even when the span holds exactly the elements of an array printed a moment earlier. I plan an opt-in mode, RepeatArrays. In it the writer keeps each array's kind, its data pointer, byte size and the offset and length of its text in out_, up to 64 entries. Before printing, it compares against those entries. The pointer is checked first, then memcmp, and on a match the earlier text is copied inside out_ with resize_and_overwrite. Comparing raw bytes rather than values is what keeps -0.0 apart from 0.0. The kind tag keeps an int64 array whose bits equal a double array apart from it. Keeping pointers means the caller has to hold every array alive and unchanged, so the mode is off by default, and marshal turns it on because `value` outlives the writer. An array is remembered only when error_ is unset, so a failed non-finite number is never reused. Empty arrays are skipped, and indented output still goes element by element and bypasses all of this.

The test should write a, a copy of a, the same values with +0, the bit pattern of a as Ints, two equal bool arrays, and then a again. It checks the exact text.